When the firmware refuses the password (GetBiosOptions returns code 2), the autotest driver keeps going and every present item makes its own read, so the same wrong password is sent dozens of times. The firmware locks after three refusals, so one bad password can lock the machine. A refused password should be sent only once, and the run should then report the fault.

Today a failed read is simply made again by the next step, whatever its code. The test AReadThatFailedIsMadeAgainByTheNextStep pins this with code 2: 64 reads, then four more for the password item's change. That retry is right for an ordinary failure, but code 2 means the password was refused, and resending it walks the firmware toward its lockout after three attempts. So I treat code 2 apart from other codes. Any other failing code, which I test with 3, keeps the per-item retry and still makes no SetBiosOptions call. After one refusal the driver sends nothing more and returns kFaultFound.

The refusal probably has to be remembered for the run, likely in the session, so the test resets session_.passwords before the refused-password scenario and again before the later read-back case. Otherwise one scenario's state leaks into the next. The test should pin exactly one "G" and a kFaultFound verdict. Elsewhere the custom-settings summary shifts to "4 of 4 settings failed" because every setting now fails once the password is refused, and that expectation needs updating.